Edit pages reach the voice, reporting, status notes and MIDI sending through global service hooks and a bare voice state. That makes a page hard to tie to one editing session. It also leaves edits without an undoable record. Pages should work through a single per-window session that owns the voice, notes, reports, sending and a record of each change.

TFCommon is built from a raw morvex::MorvexState and passes it to EditPage. When the voice-name field drops non-ASCII letters, it reports this through the global statusNote() hook from Services.h. EditPage itself now holds a Session and derives state() from it. Because of that, the Common page's constructor and its include have to follow, as TFDirectEd and TFVector do. The note about left-out letters should go to session().note(), so it lands in the same window's status handling instead of a process-wide function slot. The headless screenshot tool already rewires the session's reportRequested signal instead of swapping globals.

Nothing else in Common changes. The validator and the lettersLeftOut check stay as they are. The header declaration and the page factory signature move to Session& together with this file. A test should build the Common page on a session, type a non-ASCII name, and check that exactly one note reaches that session. It should also check that the text still names the dropped letters.